When a dual-fisheye camera's two lenses come out with different exposure or white balance, the stitched video shows two visibly different halves. When one lens's exposure drifts over the clip, for example as the sun comes into view, the mismatch changes from frame to frame. Converted videos (and stitched photos) should bring the two lenses' brightness and colour together so the halves agree. The correction should follow the light smoothly and never flicker. Lenses that already agree must come out unchanged. Users who don't want this need a `--no-match` option on convert and stitch.

Today the stitch job runs the plan with only the source and output planes and a sampling kernel. Whatever each lens recorded goes straight into the equirectangular output. A second lens that is darker or tinted gives a seam where brightness and colour jump. If that lens's exposure moves over time, the jump moves with it. Users see this as flicker or as a slowly spreading difference between the front and back halves.

I'm adding a per-request `matchLenses` flag, on by default, plus a `--no-match` switch for both convert and stitch. The job samples the lens match from frames spread over the requested range, using its own decoder on the helper thread that builds the stitcher, so the main decode isn't held up. At each frame, `LensTablesAt` interpolates a match for the frame's timestamp. If the match is identity it returns null, so equal lenses keep the old path. It rebuilds the tables only when the gain or chroma offsets have moved past small thresholds. One alternative is to measure the overlap on every frame as it is stitched. I'm not doing that because a per-frame estimate follows noise and encoder artefacts, which is exactly the flicker we're trying to remove. Keyframe samples with interpolation give a correction that changes only as fast as the light does.

There are edge cases. A frame with no best-effort timestamp falls back to pts, and then to zero. Past the last sample, the match holds at its final value, so a fast drift near the end of a clip won't be tracked. The test has to allow for that.

For the test, I need a source I can control. The helpers gain `WriteCameraVideoWithSecondLens`, which scales the right half of a rendered two-lens frame per channel with a callback of time. They also gain `GreyFrames`, which pulls grey frames of a given width and height out through ffmpeg. I convert two inputs. The first has equal lenses (factors 1.0), converted with and without matching; the mean absolute difference must stay under 0.5 levels, which shows matching is a no-op when nothing needs matching. The second has a drifting lens, with a gain falling from 0.92 by 0.2 over the 4 s and slightly different factors for red, green and blue.

For each output frame I compare two regions against the same regions of the equal-lens reference's first frame. One is the middle band, which is the first lens's picture. The other is the outer bands, which are the second lens's. Both skip 8 pixels either side of the quarter lines where the seams fall, and the top and bottom sixths. This gives a relative brightness per half. The worst ratio between the halves is only counted up to three quarters of the frames, roughly the last sampled key frame at 3 s. The largest step between consecutive frames is counted throughout.

When matched, the halves must agree within 2 % and no frame may step more than 1 %. That pins down both agreement and smoothness. When unmatched, they must differ by more than 10 %, which proves the input really drifts and the test isn't passing trivially. I'll require at least 100 frames and print the figures so a regression is easy to read.